The tool's commands (tubes, samples, history) each gather the log folder, base name and program list names on their own. The library now reads records through a store of a folder's CSV logs. The commands should get one shared, consistent way to name that store, so they cannot drift apart.

Today OptionsFor packs the folder, base name and ListNamesIn(programDir) into RecordScanOptions for tubes and samples. RunHistory passes source.folder, source.base and the list names to ScanTubeHistory by hand. The library now sits under quendrix/records, and its scans take a CsvFolderStore first. So the tool needs one place that turns a LogSource into that store. I'll declare StoreOf beside ResolveLogSource and ListNamesIn in this header, and define it next to SayFolderUnreadable. It builds the store from folder, base and list names, leaving formats empty.

The tool has no regional formats of its own: each row is read by the date order its Time column shows. An empty formats field keeps that rule. Once the store carries the folder, OptionsFor becomes a bare Options() that holds only the time. The include paths move from log/ to records/. A test should pin down that the tubes, samples and history output stays the same for a given folder, and that a folder that cannot be read still reports as before.